The AVX2 decoder's single-event store runs slower than it should on real recordings. It writes four events and then branches on whether the 8-lane mask keeps more than four. Real data keeps 3 to 5 of every 16 words, so that branch is often mispredicted in the hot loop. I want this store to run without any data-dependent branch, so throughput stays steady whatever the event density. The decoded events must stay exactly the same as they are now.

Today `storeSingles` loads a shuffle index from `kPack.singles[m]` and packs the kept lanes of `xy` and `tp`. It always stores the first four events, at `at` and `at + 2`. Only when `std::popcount(m) > 4` does it build `q2` and `t2` from the high unpacks and store events 4 to 7. The work is cheap. The problem is the branch. On real data the number of kept lanes is near the threshold of 4, so the outcome flips from call to call and the predictor can't learn it. A mispredict costs more than the four unpacks, the add and the two stores it saves.

My fix is to always compute the upper half and always write all eight events. I considered a branch hint or reordering, but neither helps a pattern that is close to random. Doing the fixed amount of work is the straightforward answer, and it matches the neighbouring helper, which already always writes 8 events. Lanes beyond the popcount just hold leftover values past the real events. This is harmless only if the caller advances the write cursor by the real count, so later writes overwrite them. That is probably already true, since the old code wrote four events even when fewer were kept, but I still need to check it.

The other thing to check is the output buffer. Before, a call with at most four kept lanes wrote only four slots. Now every call writes eight. The callers' capacity or slack near the end of the buffer has to guarantee room for eight events from any `at`. I'll review that and enlarge the slack if needed. A test should decode inputs that cover every popcount from 0 to 8 near the end of a buffer sized as tightly as allowed. It should then check that the decoded events match the scalar path exactly.